When printing price labels, choosing which layout to use opens a plain text list of active layouts by number and name, with the default only noted in the prompt. The program already has a proper layout picker. Printing should use that same picker, with its confirm button reading "Drukuj", so choosing a layout for a print run looks and works like it does everywhere else.

Today WybierzKroj walks TBazaKrojow from 1 to LiczbaKrojow and collects the active layouts as "n. name" strings alongside their numbers. It then calls WybierzZListy with a prompt that mentions the default number, and maps the chosen index back to a layout number. The comment already calls this a stopgap "until the layout picker takes over this choice". The default is only text in the prompt, not a preselection, and the list duplicates what the layout picker form does.

I'll hand the choice to okna_.formWyborKroju->WybierzKroj, passing "Drukuj" as the button caption and the default number. It returns an optional WyborKroju, and I take its numer. A cancel still returns nullopt, so callers keep their current behaviour. The comment says either of the picker's buttons prints, and that needs checking against the form so both really return a choice. The include changes from TBazaKrojow.h to the picker's header. Probably program_ is no longer needed here. A test should pin down that cancelling gives nullopt, that confirming gives the chosen layout's number, and that the default is passed through.